When a batch run is stopped from outside and cannot wait for its end, the output names only the datasets that finished. Datasets that workers were still checking go unmentioned, even though the run may already have written into their databases, for example missing ACCREG rows. The stopped-run output, both the JSON document and standard error, should name every dataset still in hand, with the stage it reached and what was written.

Today BatchView keeps Memo1's lines and, with Keeps::Datasets, the finished visits. The stop path reads them through two separate calls, MemoSoFar and DatasetsSoFar. Nothing records an entry a worker has taken up but not yet handed on. So a stop that can't wait loses exactly the datasets most likely to be half-written.

I'll override the new TForm1View hook, DatasetInHand, which is called on the worker's thread. The in-hand entries are kept in a vector sorted by Index, so reports can come in any order. A later stage for the same Index replaces the earlier one. DatasetFinished removes the first held entry whose REC, Name and DataPath match. That means DatasetFinished must now run even when not keeping datasets, so the early return moves onto the push.

I'll replace the two getters with one Snapshot returning memo, datasets and in-hand entries, all read under one lock. Then an entry can't be missing from both lists in between. Memo1Cleared also clears the in-hand list.

The stop path then needs StoppedInHand and StoppedInHandLine, and EndedRunDocument has to take a list of reasons. Tests should pin down:
- in-hand entries come back in catalogue order, each at its latest stage;
- an entry leaves the list once finished;
- the list is empty after a new run starts;
- each stage and written-state combination gets the right "why" text.